During a log download, the write-ahead log is truncated to nothing after every block. The next block then has to grow the file again from zero, which is extra disk work on each block. The log should keep its small size while blocks are being written and be emptied only once the download is finished, for both device kinds.

Today LogBlockTransaction::Commit commits, then calls db_.Checkpoint(), and that always uses SQLITE_CHECKPOINT_TRUNCATE. So after each block the log file is cut to zero, and the next block grows it again. A block writes 5 to 15 pages of 4 KB, so the log would stay under 64 KB even if it is never cut. I'll give Checkpoint a CheckpointMode. The commit uses Passive, which copies the pages into the database so the next block writes over the log from its start. Truncate is kept for a new EndLogDownloadWrites. I could stop checkpointing after blocks altogether, but then the log would grow over the whole download. The per-block copy is what keeps it bounded.

The end of the download has to be called at both finishing points. For Vemor that is EndLogDownload. For SULM that is ReplySulmAccount, after StoreSulmAccount, because the account reply is the last one. A test should check that a SULM download leaves a non-empty log mid-download and a zero-size log after the account reply.